Our TIFF test helpers cannot build three kinds of hostile layout that we want to benchmark and test against. The first is tiles stored column by column instead of row by row. The second is files whose millions of strips all point at one small piece of data, so a tiny file declares a huge amount of decoding work. The third is files whose first directory carries tags hundreds of megabytes long that we never use. We need writers for these, kept cheap on disk, so the benchmark and tests can check that such files are refused or handled within bounds.

The header's tiled writer, write_grey_tiff_in_pieces, always stores pieces in row order: offsets follow one another and pixels go out piece after piece. I want an option to store the tiles a column at a time. Every tile is the same size in that layout, so each offset can be computed as pixels_at plus the tile's stored rank times piece_bytes. I need two mappings: one from a piece to its rank in the stored order, and the inverse, from a rank to the piece stored there. The pixel loop then runs over ranks. The default stays false, so existing callers are unaffected.

For the shared-strip files I write the directory by hand rather than through libtiff. This lets every entry in StripOffsets be the same SHORT value pointing at one place, and lets StripByteCounts be BYTE or SHORT. That only works if the piece lies within the first 64 KiB, so the writer throws on fewer than five strips (the arrays must sit outside the directory), on a piece placed past 0xFFFF, or on a file over 4 GiB. Tags of ASCII and UNDEFINED type mean type_bytes has to treat BYTE, ASCII and UNDEFINED as one byte, so I rewrite it to default to 1 and single out SHORT and LONG.

For huge tags, the tag data is left as a hole at the end of the file, so a 400 MB tag costs almost no disk. It is zeros, of any type and count, in little- or big-endian byte order, classic or BigTIFF. The picture is a 64 x 48 pattern, so a test can check its pixels. Tests should check that decoding reads little of these files and refuses the shared-strip ones as not worth their pixels.